The session tests reach straight into the main window's members: its actions, combo boxes, track bar, timers, series and counters such as `DevTime` and `OffTimeElapsed`. That ties every test to the window's current layout. Moving the device controls or the measurement loop elsewhere breaks the tests even when nothing changes for the user.

I want the tests to find controls the way a user sees them, by their object names, and to read state only through what the window exposes. Then the window can be restructured freely, and the tests still check the same enabling rules and session behaviour.

Today `ExpectEnabling` and each session test read members of `TfmMain` directly. For example, they check `w.acDeviceStart->isEnabled()`, `w.trMotor->Position()`, `w.MasterSeries(0)->Count()`, `w.tmStart->isActive()`, `w.DevTime` and `w.StatusPanel(3)`. The local `Choose` helper takes a `QAction*`. All of these depend on the window keeping these objects as public fields. I want to move the device controls into their own panel, probably behind `ui/device_panel.h`, and the drain loop into a measurement object. Each test that names a field would then have to follow every move.

The cure is to address things by object name. The names are stable, and some tests already rely on them: the toolbar button `tbDeviceConnect` and the `mbConnectNotice` box are found with `findChild`. A small `Child<T>(w, name)` and an `Action(w, name)` in the window fixture cover widgets and actions. For state that has no widget, the fixture also provides free functions: `DevTime(w)`, `OffTimeElapsed(w)`, `CursorIndex(w)`, `StatusPanel(w, i)`, `Charts(w)`, `RecordOf(w)` and `DisconnectDevice(w)`. The timer becomes `w.Measurement().DrainTimer()`. I keep `IsConnected`, `IsMeasuring` and `UpdateActions` as they are on the window, since they are its real public surface. `Choose` then takes a name.

I considered keeping the pointers and adding getters for each one. That just recreates the coupling under other names. `ExpectEnabling` mixes actions and widgets (`trMotor`, `bbPulse`, `vlePulse`, `cbAcc`), so looking them up by name needs a common path. Reading the "enabled" property through `QObject` works for both actions and widgets. "Checked" stays an action query. The loops over names then carry the name into the failure message directly, instead of calling `objectName()`.

The series counts need care. The old test compared `Series(i)->Count()` against the number of lines sent. If page series come to share the master record, their own count may no longer mean samples. So that check goes through `SeriesSampleCount`, and the master count goes through `RecordOf(w).Count()`. The live-display and link-health tests move the same way, and the window-definition test's own lambda calls `Action` instead of `findChild`.

One test is subtle. `ACommandChecksItsRuleAgainRightBeforeItRuns` used to call `Choose` after `DisconnectDevice`. But `Choose` runs `UpdateActions` first, which disables Start. So the test never proved that the command re-checks its rule at run time; the idle update did that work. I rewrite it to disconnect with no idle update after it, assert that Start is still enabled, and trigger it directly. Then I expect that no measurement starts, the drain timer stays idle, and the action ends up disabled. This pins the behaviour the test's name describes.

Beyond that, the tests should pin exactly what they pinned before: the same enabling table for each state, the `<НЕТ>` status text, `DevTime` at -1 after a disconnect, the motor reset to 0 with its label after a failed connect, the axis ranges and steps after range replies, no lost samples across a pause, and no thread left after closing. A failure after this refactor should mean the behaviour moved, not the field.